Today the window reads only one data file from the command line, and an analysis cannot carry several chains from the start. That matters most for unattended runs, which write their report straight away. The saved report then describes only the first chain, even when the user meant to pool several runs of the same model. I want further chain files named at launch to be added to the data file once it has been read, for plain files and for .fst files. An unattended run should save its report only after every chain is in.

Right now actOnCommandLine takes only args and treats args[0] as the data file. It then calls LoadDataFile in one of three ways. A non-.fst file has no completion callback at all. An .fst file that needs a factor count gets a callback that runs finishOpenFlow. The unattended .fst run gets a callback that reads factor values, plots Fst against the factors, and then calls withCurrentSummary to select the Summary page, set batchMode and save the results. Nothing in these paths knows about extra chains. So the only way to get several chains in is to add them by hand later, which an unattended run cannot do.

I'll add a chains parameter that defaults to empty, so existing callers stay as they are. Each completion callback captures it. The two interactive paths call addChainFiles(chains) after their existing work, and only when the list is not empty. That is the same order DropFiles and Refresh1Click use. The unattended path is different. Because addChainFiles reads files in the background, calling it and then saving straight away would write the report before any chain is added. So the report step has to go into addChainFiles' then continuation. The chains are read one after another, and only then do withCurrentSummary, the page switch and save_resClick run. With an empty list, addChainFiles presumably just runs then. That still needs checking, as does what happens when a chain is refused. If the continuation never runs, the batch run may never save and unattendedRun_ may stay set.

A test should check that an unattended launch with chains saves a report whose summary covers every chain. It should also check that a non-.fst launch ends up with all the chains listed in state.addedChains. Finally, a launch without chains should behave exactly as it does now. Whoever parses argv has to pass the chain list through, and that code still needs a look.